UI tests of the main window have no shared way to reach a control by its object name, to click it, to drop files on a widget as a file manager would, or to click and double-click a list row by the text it shows. Each test rebuilds these steps. A small common set of helpers is wanted so tests stay short and fail plainly when a control is missing or of the wrong kind.

The test support header already drives the UI through real input: `RealDoubleClick` on a widget, and `Type` and `Press` delivering keys to the focused widget. The `UiFixture` class runs a main window on a temporary program folder with scripted message boxes. Tests still reach controls themselves, probably with scattered `findChild` calls that fail late and unclearly. I will add `FindNamed`, which ends the test when `window` has no control with that name. On top of it goes a `Named<Control>` template that casts the result and calls `qFatal` when the control is of another kind. That way a test reads as one line and a missing or renamed control stops the run with the name printed, not a null dereference. Because the template calls `dynamic_cast` on a `QWidget*`, the header needs `QWidget` included, and `QListWidget` for the row helpers.

`ClickNamed` takes an optional mouse button so right clicks fit too. `DropFiles` returns whether the target accepted the drop, so tests can assert on refusal. `ClickRow` and `DoubleClickRow` match row text with surrounding blanks ignored, because list items may be padded. The definitions go in the matching source file. Tests should pin down a fatal exit on an unknown name or wrong type, a rejected drop returning false, and padded row text still matching.